When the mail and SMS keys cannot be written back to the workstation INI file, the caller only gets false and cannot tell why. A refused Windows-1252 character looks the same as a locked or unreadable file. The reason should reach the caller so it can be logged or shown to the user.

Today writeMailKeys returns true early when nothing differed or there are no entries. Otherwise it builds a config::IniFile on the local INI path and returns whatever ini.write(entries) returns, and the IniFile's error string is lost. IniFile already keeps an errorString, and it can now refuse a value the Windows-1252 code page cannot hold. So passing that string out is all the caller needs to tell a refused value from a file problem. Frame::writeBack and the console settings code are getting the same treatment with writeSystemConfig and webmon.errorString, so I'm following that pattern.

I'll add an optional QString *error defaulting to nullptr, so existing callers still compile. The error is filled only when the write fails, and the success paths don't touch it. Callers of writeMailKeys that want to log the reason still need a look. A test should pin that a failed write returns false with a non-empty reason, and that a null pointer is tolerated.